The test for the background-quit alert (the "Keep Velmor Tray running?" dialog) leaves important behaviour unchecked. It compares the informative text against the same constants the alert is built from. If that wording changes or breaks, the test still passes. Nothing checks which choices the dialog actually shows. Nothing checks what happens when the window's close button dismisses it, and nothing checks that a screen reader can operate its buttons. I want the test to pin the literal wording and the visible choices. It should also show that closing the window cancels, and that an assistive press of each choice acts exactly like a click.

The test is TheBackgroundQuitAlertOffersItsChoicesAndEscapeCancels. Today it builds its expected informative string by joining `BackgroundQuitConfirmation::informativeSentence` and `busySentence`. The expectation is made from the same source as the thing it checks, so a typo or a poor rewording in those constants would never fail it. I'll write out the full sentence the user should read for the busy case as a literal. Then it checks the user-facing text instead of repeating the implementation. I'll also assert that "Keep running in background", "Quit app" and "Cancel" are the shown labels, because the object-name lookups alone don't prove what text is displayed. This follows the same move away from constants toward literals that the update-settings and feedback journeys are getting.

The test already covers Escape and the keep-running click. What's missing is dismissal by the window's close button. A user can close the alert without choosing, and that should finish the request as Cancel. It should leave the presenter no longer open, and a later `request()` must be able to show the alert again. If the close left `busy` stuck in an open state, the app would never ask again. So I'll call `alert->close()` and process events. Then I'll check `busy.isOpen()` is false and that the third recorded choice is Cancel. Finally I'll request again and wait for exposure.

For accessibility I want the shared press helpers from `app/accessible_press.h`, which the organizer, update-settings and feedback tests also include. The pattern is a table of cases: an object name, a predicate saying the press did its job, and an optional step that readies the next case. `expectCovered` should catch any control the table forgets, and `pressEach` drives the accessible press action on each one. The busy presenter has Quit disabled, so pressing it proves nothing. Instead I'll make a second, idle `BackgroundQuitConfirmation` with `false` for busy and point the alert's `presenter` property at it. After that I'll settle `busy` with a Cancel so it isn't left open.

The ordering needs care. Cancel and keep-running each close the alert, so their follow-up step calls `idle.request()` and waits for polish before the next press. Quit goes last because it ends the run. Its predicate checks both the Quit choice and that the application shell saw `terminateRequested()`, which ties the press to the real effect rather than just the signal. Each predicate captures `pressed` by reference and compares its last entry to the expected choice. That way a stale earlier choice can't satisfy a later case.

Lifetime is the last edge. `idle` is a stack object declared after `alert`, so it would be destroyed before the window that still references it as presenter. I'll explicitly reset `alert` at the end so the window goes first. Otherwise teardown could touch a dead presenter.